The headless test for menu bars and key handling registers a close observer that captures a local counter and the window by reference. Observers stay registered for the whole process, so a later window close runs the lambda against a dead stack frame. The test should count closes without leaving anything dangling.

Right now the test adds a close observer lambda that captures `closed` (a local int) and `window` by reference. `ui::Window::addCloseObserver` appends to a list of observers, and I see no way to remove one. So the lambda outlives the test body. Any later close runs it: a later test, or a window a static owns that is released during exit. That closure then reads a stale `window` and increments a stack slot that no longer exists. Other work around the window registries now cares about windows being released late, during exit, so a stale observer like this becomes likely to fire.

Removing observers would need new API, and that is too much for a test. So the lambda should own what it touches. I capture a `std::make_shared<int>` counter by value and compare against the raw pointer `window.get()`, also captured by value. It is only compared, never dereferenced, so a stale address is harmless. The test still checks that exactly one close was counted and that `windows()` is empty. I need to include `<memory>` for `make_shared`.